The error-type sources, including `LinkError::debug_text`, are not laid out the way the project's configured formatter lays them out. Running the formatter therefore produces churn unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

`LinkError::debug_text` visits `value_` with an `Overloaded` set of three lambdas. They map `TookTooLong` to "TookTooLong", `Io` to "Io(...)" and `SerialPort` to "SerialPort(...)", the last two wrapping the inner error's `debug_text()`. The arguments sit aligned under the opening parenthesis of `std::visit`. The formatter instead breaks right after `std::visit(` and indents the `Overloaded{...}` block and `value_` by four spaces. I won't hand-tune this. I'll run the formatter across the error files so the result is reproducible. `FrameError` moves the other way, into the aligned layout, and its long `fmt::format` calls get wrapped. That suggests the tool picks the layout by line length rather than following one fixed style, so matching it by hand would be fragile.

Nothing semantic may move. The explicit `-> std::string` on the `TookTooLong` lambda must stay, because without it the lambda would return `const char*`. `std::visit` needs every alternative to return the same type. Whatever existing tests cover `debug_text` and `message` should pass unchanged, and a formatter check would pin the layout.